Today a register can only be reached through a local serial device: COM1, COM2 or a device path. Many registers sit behind device servers on the network. Users should be able to name one as the port, as tcp://HOST:PORT or rfc2217://HOST:PORT. They should also be able to point COM1 or COM2 at one through VARNOLO_COM1 or VARNOLO_COM2. This should work on both POSIX and Windows.

On POSIX, OpenSerialPort hands the name straight to OpenPosixSerialPort. That function calls ResolveSerialDeviceName, which maps COM1 and COM2 through getenv of VARNOLO_COM1 and VARNOLO_COM2, with /dev/ttyS0 and /dev/ttyS1 as the defaults, and treats any other name as a path. On Windows, CreateFileA is called on the name directly. Neither side can reach a network address, and each keeps its own naming rules. Rather than teach each platform about URLs, I want one shared name-resolution step in OpenPortByName. Each platform passes it a PortBackends value: its two default device names, an environment reader, a device opener and a connector (ConnectPosix or ConnectWinsock). The device opener then only takes a resolved path, so ResolveSerialDeviceName goes away.

Edge cases: the environment variable is read on every open, not cached. An empty value should fall back to the default device. On Windows, GetEnvironmentVariableA must see the process's current environment. Client-side ResolvePort should reject a malformed tcp:// or rfc2217:// name early, and the help text must list the new forms. Tests should pin down that COM1 with and without VARNOLO_COM1 set opens the right backend, that a URL reaches the connector, and that a bad URL is refused.